When someone edits an account's notes or closure and another workstation has deleted that account meanwhile, the editor treats the save as a success. It takes on a blank row and goes on to write figures and status as if nothing had happened. Nothing tells the user that their edits were lost.

Separately, closing an account (write-off, repossession and so on) stores the closure type, date and stock number without the status that goes with it. For a moment, or for good if a later write fails, a closed account sits in the database with an open account's status.

Both should be fixed: a deleted account should be reported and left alone, and a closure should never be stored apart from its status.

Today `SaveAccountEdits` returns a bool. It returns false when another workstation changed the notes or the closure under us. It returns true both when it saved and when `ReadAccountRow` found no row at all. In the no-row case `stored` is never filled, yet the caller in the editor still adopts whatever row it has and reports success. `queryUnload` then moves the stock date, calls `Save_AccountData` and `saveStatus` on a deal that no longer exists, which probably brings a row back or writes against nothing. The user is never told.

The first fix is to give the outcome three values instead of two: saved, changed elsewhere (nothing written), and deleted (nothing written). A second bool or an optional would make every caller decode the meaning again. An enum, `EditsSaved`, reads plainly at the `queryUnload` site. There, changed-elsewhere keeps the screen open as before. Deleted closes the screen but skips the follow-up writes. Saved does the full sequence. The editor only shows the deleted notice when it actually had edits, so that closing an untouched screen on a vanished account stays quiet. `closureAsRead` has the same blind spot. It returned true when the row was missing, and it also returned true when the read itself failed. I want to tell those two apart: a failed read still lets the screen carry on, while a missing row puts the closure display back and tells the user.

The second problem is that `SaveClosure` writes only `BLType`, `BLDate` and `BLStk#`. The status is settled later by `saveStatus`, in a separate write. I could leave status to that later step, but then a closed account can be stored with an open status in between. I'd rather `SaveClosure` write `[Account Status]` in the same UPDATE and leave the caller responsible for setting it. In `SaveAccountEdits` I compute it with `StatusOf(row.blType, balance, now->status)`. That needs the balance, so the signature gains a `balance` parameter, which the editor passes as `AccountData.Balance`. I also move the updates of `stored` so they happen before `t.commit()`, and fill its closure before writing it. `SaveClosure` then writes exactly the row the editor will adopt, status included.

Because `SaveClosure` now writes status, every caller has to set it. `RepossessIntoStock` builds its own updated row, so it must set `status = Repossession`, probably before that row reaches `SaveClosure`. `UndoRepossession` also writes the closure, so its header comment should say that status is now taken as the caller set it. Whoever calls it needs a look to make sure a sensible status is set.

The notices become shared functions, `TellAccountChangedElsewhere` and `TellAccountDeleted`, so the editor and any other screen use one wording. The editor's `tellChangedElsewhere` keeps its `Update_Account(-1)` and just calls the shared text.

Tests should cover several cases. Deleting the account from a second editor, then saving edits in the first, should write nothing, show the deleted notice, and close without recreating the row. The changed-elsewhere path should still refuse to close. Closing an account through the editor should store the status the closure implies in the same write. A repossession should store the repossession status.